Discovery trusts any announcement that carries a radio's serial number. While a radio is open, or while the program waits for a lost radio to come back, another host on the network can announce the same serial number under another name or model and replace that radio's listed record. A busy network can also use up the shared announcement budget and crowd out the radio the program cares about. The record of the held radio should change only when the radio itself announces, and the radios the program knows should still get through under load. Other hosts using the held radio's serial number should be logged once per sender, not on every announcement.

Today the factory knows the radios it must keep only as two strings, keptSerial_ and keptName_, set through keepRadios(serial, name). They serve one purpose: makeRoom does not drop them when the table is full. radioFound takes a record without knowing who sent it. withinBudget sees only the sender's address, so every announcement draws from the same per-sender and overall budget. Nothing ties a serial number to the host that first announced it, so any datagram with the serial number of the open radio can overwrite its entry.

The cause is that a serial number is the only key. To check an announcement, the factory needs what the program knew when it chose the radio: serial, address, model and nickname. So I replace the two strings with a KeptRadios struct. It holds a RadioIdentity for the held radio, a heldOpen flag, and a RadioIdentity for the saved radio, which may carry only a name. radioFound gets a sender parameter, defaulting to empty so existing callers and tests still compile, and udpSocketDidReceiveData passes the host it already takes from the address.

The rule goes in a new helper, fromAnotherHost, called under the lock when a record with the held serial arrives. An announcement from the held address with the held model always enters. While the radio is open, nothing else replaces it. While the program only waits for the radio to come back, a different sender is kept out as long as the radio has been heard within kSilenceWarning. After that the new record is listed, because a radio that moved to a new address after a DHCP change has to be able to show up again. I thought about refusing every mismatch outright, but that would hide a radio that really moved. Deciding by how long the radio has been silent fits the ageing the table already does. Each ignored sender goes into otherHostsLogged_ so it is logged only once. keepRadios clears that set when the held identity changes, so a new radio gets fresh log lines.

The budget is the other half. It lives on the socket's queue and filters datagrams before they reach the main queue, so it cannot read kept_ under the factory mutex. withinBudget now also receives the datagram bytes. Discovery reads the announced identity from them, and the budget gives known radios their own allowance. keepRadios pushes the held and saved identities to the budget with an async call on socketQueue_, and it skips this when the socket is not started yet. The budget then has them before the next datagram.

The callers have to change with this. The app delegate's keepRadiosInDiscovery has to fill in KeptRadios from the session's radio instance and from the saved choice. The description at the top of the app delegate should say that a moved radio or another host is opened only by the operator. The existing test that keeps the table at its limit moves to the struct.

The tests should cover the held radio as a parameterised case of open versus lost and recently heard versus silent. An impostor at another loopback address, with another nickname and model, should replace the record only when the radio is lost and has been silent long enough. The real radio's own announcements should always enter. The log line naming the serial and the impostor's address should appear exactly once however many times it announces. A flood from other senders should still let the known radio's announcements through.